The advisory-lock wait and the "is this file standard output or the error stream" check are written separately for POSIX and Windows. The copies already differ in small ways and can drift further. The platform code should only report what happened with a lock, and the waiting message, the decision to wait and the stream check should each live in one place.

Today each platform's lock_file first tries a non-blocking lock. Only when the lock is held by another run does it trace "Debug: %s is in use by another run; waiting for it to finish.", flush the trace and block. Any other failure lets the run go on without a lock. is_stream is also written twice, and only the Windows copy checks is_open on the standard handle. My plan is to shrink the platform part to a primitive, try_lock_file(f, exclusive, wait), which returns taken, held_by_another or unsupported. I will declare lock_file and is_stream once in this header, next to the portable helpers, and build them from that primitive and from standard_stream, describe_file and same_file.

Edge cases. The shared is_stream has to keep the Windows is_open check for a missing standard handle; I need to look at whether that check is harmless for POSIX descriptors. The POSIX EINTR retry now covers both calls. The result of the blocking wait should still not stop the run. silence_stream stays in the platform files and calls is_stream, so those files must include this header. Tests should pin down three things: a second handle holding the lock makes the trace appear once before the wait, an unsupported lock proceeds quietly, and a character device never counts as a stream.